Two windows, the settings form and the group form, each carry their own copy of the same Escape handling for typed entries that are not yet taken. Escape should give those entries up, show the stored values again and keep the focus where it was. That behaviour should live in one shared place so the windows cannot drift apart.

Today TSettingsForm::FormKeyDown and THusGruppForm::FormKeyDown both repeat the same steps. They return false unless the key is Escape with no modifier other than the keypad one and typed_->AnyTyped() holds. Then they note the focus widget, call AllTaken, refill the controls and give the focus back. The only parts that differ are how each window refills its fields (LoadControls in one, the group choice, period text and plan length in the other) and how it refocuses (FocusField in one, plain setFocus in the other). So I move the shared sequence into TypedFields as GiveUpOnEscape, which takes a Show callback and a Refocus callback and returns whether it handled the key.

Inside TypedFields there is no window to ask, so I take the focus from QApplication::focusWidget() instead of the form's own focusWidget(). That is probably the same widget while the form is active, but it is worth a check. I capture the focus before AllTaken and Show, as both forms do now, because refilling may move it. I skip Refocus when nothing had the focus. The header needs a forward declaration of QKeyEvent, and the source file needs QApplication and QKeyEvent. A test should cover four cases. Escape with typed entries restores the stored values and keeps the focus. A second Escape closes the window without storing anything. Escape with a modifier returns false. Escape with nothing typed returns false.